Several test suites (the SEFAZ authority simulator, its standalone program, the XML signer and the web-services client) need data that lives outside the repository: probably the official schema package, the published example document and the test certificates that go with it. In a checkout or build machine without that data these tests fail, or error out, even though nothing is wrong with the code. I want them to report as skipped, with a clear reason, whenever that data is missing, and to run exactly as today when it is present, so a red suite means a real defect.

Right now every TEST_F in the authority suite simply runs. Its bodies build signed documents with maker.make(Sale{}), send them, validate against schemas and compare against the published example (ThePublishedExampleIsAuthorisedBySaoPauloTrustingItsAuthority sets settings.uf to "SP" and trusts kExampleAuthority). The program tests start the simulator with "--schemas" pointing at kOfficialSchemas, the signer tests read kExample, and the web-services tests validate messages against the official schemas. None of them checks first whether that material is present, so when it is absent the run fails with parse, schema or file errors that look like bugs.

The need is a single, shared way for a test to notice that the external data is missing and stop as skipped. Because gtest's skip has to return from the function that invokes it, this has to be a macro rather than a helper function, so I'll put a QUORVANTI_SKIP_WITHOUT_SHARED() macro in a support header, support/shared_data.h, and include it in each affected test file. Exactly how it decides the data is there still needs settling in that header; the tests only call it.

I'm calling it as the first statement of every test in these suites rather than trying to decide test by test which ones truly touch the shared data. Some, like TheServiceStatusAnswers107ForItsStateAndEnvironment or AnUnreadableEnvelopeIsASoapFault, may not obviously need schemas, but the fixtures and the simulator settings they run under probably do, and guessing wrong gives the same confusing failures back. An alternative would be excluding the tests through a filter in the build or a global test environment, but that hides the reason and puts the knowledge far from the test. A line at the top of each test keeps it visible and yields a named skip message.

There are edge cases in where the call sits. For XmlSignerTest the SetUp installs a certificate and looks up the signer, so I'll also call the macro at the start of SetUp; skipping there stops the body from running, and the repeated call in each body is harmless. CanonicalSubtreeTest is a plain TEST with no fixture, so the body is the only place. For AuthorityTest, ProgramTest and WebServicesTest the call goes in the body only, which means whatever their fixture SetUp does still runs; I need to look at those SetUp methods to be sure they don't already read the shared data before the body gets a chance to skip, and move or add the call there if they do.

Besides the four test files here, the new header has to be created and reachable under the support include path that support/temp_dir.h and support/sefaz_process.h already use. Any other test files that lean on the same data probably want the same treatment, and the test harness should report skips rather than treat them as failures.

To check it, I'd run the suites once with the shared data made unavailable and expect every one of these tests reported as skipped with the macro's message and none failing, then once with the data present and expect the same passes as before, confirming that the added call changes nothing when the data is there.